Two DirectShow tests each carry their own copy of the same device-enumerator walk that looks up a filter by its FriendlyName in a category. One copy returns the moniker, the other only reports whether a match exists. The copies already differ in how they handle monikers and bind failures. The lookup should live in one shared test helper so both tests use the same, reviewed behaviour.

Right now this test defines a local FindMoniker. It creates the system device enumerator and asks for a class enumerator on the category, treating anything other than S_OK as "none". It walks the monikers with a raw IMoniker pointer, reads FriendlyName through the property bag, and on a match hands the still-referenced moniker to the caller. Every other moniker gets released. The filter-mapper test keeps a near-identical FindByFriendlyName that wraps the moniker in a ComPtr and only returns a bool. It skips monikers whose BindToStorage fails, while this copy simply treats them as non-matches. Two copies like that drift, and a leak or ownership bug fixed in one would stay in the other.

I'll move the walk into a shared device_lookup.h under vqx_test. It will expose FindMoniker with the same signature, so this file only needs a using-declaration and its call sites stay as they are. It will also offer IsRegistered for the mapper test. The shared FindMoniker must keep the contract this test relies on: return false without touching the out pointer when nothing matches, and give the caller ownership of exactly one reference when something does. IsRegistered is probably built on it and releases that reference. Whether the std::string include here is still needed depends on ThreadingModel, which still uses std::wstring, so it stays. The existing register-then-find-then-unregister assertions already pin down the behaviour. No new test is needed beyond confirming both suites still pass.